Each check-mark setting of the main window is known under several separate identities: an entry in the settings table, a value in a settings-name enum, a value in a separate check-mark enum, and a switch that maps that value to its menu action. Adding or renaming a setting means keeping all of these in step. Word wrap and background colour also need special handling to take a value. I want a setting to be named once, by the name it already has, and applied exactly as the user's click would apply it.

Right now the menu switches take their start state from `einstellung::standardAn(Name::…)`, keyed by an enum. The store reaches the marks through a second enum, `Haken`. `hakenAktion` maps each `Haken` value to its `QAction`. `setHaken` special-cases word wrap, by inverting `WordWrap` and calling the click handler, and background colour, by unchecking or checking the opposite state and calling `MMHintergrundfarbigClick`. `haken` even reads `WordWrap` directly for the wrap mark. So there are three parallel vocabularies for the same few settings, and two hand-written inversions that are easy to get wrong.

My plan is to identify a setting by its string name. `standardAn(u"HintergrundFarbig")` looks up the table by the same key the store uses. The interface's `haken`/`setHaken` take the action's object name and find it with `findChild`. `setHaken` triggers the action only when the checked state differs, so every switch goes through its normal command and the inversions disappear. The store's own mark does not fit this path, because triggering it would save or delete. It gets a plain `setImSpeicher` that only sets the check. In this file, that means dropping `using einstellung::Name` and passing literals for HintergrundFarbig, NichtGespeichertWarnung, UeberschreibWarnung and DemoOptUebernehmen. Since the actions now start with their defaults, `FormCreate` only needs `wendeFarbenAn` instead of re-setting two marks.

The risk is moving errors to run time. A misspelt key or action name is no longer a compile error, and `findChild` returning null would crash. `haken` for word wrap now reads the action's check instead of `WordWrap`, so I still need to confirm the click handler keeps the two in step. Tests should pin down four things: every switch starts at its table default; each name the store uses resolves to an action; `setHaken` with an unchanged value does nothing; and setting wrap or colour updates the panes.